Several function signatures and calls in the git helper code are still wrapped across lines even though they fit within the project's current line-length limit. This leaves them out of step with the formatter's output, so running the formatter produces noise. The code should match what the formatter now produces, and behaviour must not change.

The file wraps several things at a narrower width than the formatter now allows. `AnyOutput` and `HasWorkingTreeChanges` split their parameter lists over two lines. The args vector in `HasCommittedChanges` is also split, with `from_commit + "..HEAD"` pushed onto a second line. Each of these fits on one line at the wider limit. The matching declaration in the header and other signatures across the project, such as `RunGitProcess`, `RunProcess` and `ParseToolLine`, have the same staleness. Some other constructs, lambdas and long functions, wrap or unwrap the other way. So I'm applying the formatter's output as-is rather than joining lines by hand.

This is whitespace only. The git arguments, their order, the `--end-of-options` and `--` separators, and the "git diff" and "git status" labels passed to `AnyOutput` all stay as they are. `HasCommittedChanges` keeps its own two-line signature because it doesn't fit on one. No new test is needed. The existing tests for committed and working-tree changes should still pass, and a formatter check run over these files should report nothing.